Service sockets today are reachable by any local user. An existing run directory is also left at whatever mode it has, and an older set-up script made it 0755. Only root and the service's own user should be able to reach a service. A client that is turned away should get a clear access-denied error rather than a misleading "no service".

Right now `listenService` creates the run directory if it is missing, replaces a stale socket file, and binds and listens on the socket. The socket file gets whatever mode the umask gives it, and a run directory that already exists is never checked. `connectService` only says -1, so a caller cannot tell "nobody listening" apart from "not allowed". I want `listenService` to check the run directory. One of ours with another mode gets set to 0700, and a new `notice` out-parameter reports that so `Looper::serve` can log it without failing. One owned by a user other than us or root is an error. After bind I chmod the socket path to 0600, because fchmod on the descriptor does not reach the file, and I do it before listen so no connection can happen while the wider mode is in place.

`connectService`'s contract now spells out errno. ENOENT or ECONNREFUSED means no listener, EAGAIN means the backlog is full, and EACCES means no permission. `exchange` can then map EACCES or EPERM to the new ERR_ACCESS_DENIED. Every caller of `listenService` needs the extra argument, and the callers of `connectService` probably need a look too. Tests should cover these cases: a 0755 run directory gets tightened and the notice names the old mode; a directory owned by another user fails; the socket ends up 0600 under a permissive umask; errno is preserved through close.